The Qt edit area and the Windows edit window each carry their own copy of how a click, a shift-click, a double-click word drag, drag-past-the-edge scrolling and the wheel should behave. They keep separate state, a separate drag-scroll interval and separate wheel arithmetic, so the two platforms can drift apart. The Qt widget also wraps every input handler in its own failure guard. Pointer selection, drag scrolling and wheel scrolling should behave the same on both platforms, following rules kept in one place. The wheel should honour the desktop's lines-per-notch setting instead of a fixed three rows.

Today the Qt input handlers do the edit core's pointer work themselves. On a left press, mousePressEvent takes a caret place from caretAt, chooses the anchor from the shift key, selects, and sets dragging_, wordDrag_ and lastDragPoint_. mouseMoveEvent calls dragSelectionTo and then compares the point against textArea() to start or stop dragScroll_ at a local 50 ms interval. mouseDoubleClickEvent selects a word and records it so the drag continues by words. wheelEvent keeps its own wheelRemainder_ and scrolls three rows per 120 units of angle. Each step is wrapped in perform(...), and the press, drag and double-click steps call commandDone. The Windows window repeats almost all of this with its own dragTimer and its own 50 ms constant.

This duplication is the problem. Any rule about anchors, word drags, when auto-scroll begins or how the wheel accumulates lives in two places, and nothing keeps them in step. My plan is to move the rules into the edit core. EditView will own the layout and answer caretAt and wheel, and PointerSelection, built on that view, will hold the press, moveTo, doubleClick and release states. The widgets then only translate native events. I could have extracted a helper inside each widget, but the pointer logic does not depend on Qt or Win32, so keeping it in the core lets both front ends and a unit test drive it without a window.

I also want to stop wrapping each handler in perform. The file's opening comment says every event already comes through the widget's one guarded entry, event(), so these inner guards repeat that one. Removing them means a handler lets a failure go up to event() instead of catching it on the spot. The Windows keyDown, typed and imeComposition paths drop their guards the same way, and I still need to check that the Windows side has a matching single guard around its message handling. With the guards gone, commandDone is replaced by showCaret. That function shows the caret, and the observer I register on the editor in the constructor probably handles the repaint that commandDone used to trigger. Every editor_-> access becomes editor(), which reaches the editor through the view.

For the timer, PointerSelection exposes autoScrolling() and an autoScrollInterval. followDragScroll starts dragScroll_ at that interval only when it is not already running, and stops it when auto-scroll ends. After release I call it again so the timer stops there too. moveTo takes a time from now(), so the pointer selection can presumably pace its scrolling itself rather than simply counting timer ticks. The middle-button paste keeps its own path: it asks the view for the offset at the point, collapses the selection there, and inserts only if the selection clipboard holds text. Drops keep the same order of steps, with showCaret at the end.

There are edge cases to watch. Points must be mapped into the text area through inArea before the core sees them, on both platforms. A move event with the left button not held must still be ignored. A double-click must leave dragging active so that a following drag extends by words. The wheel now uses QApplication::wheelScrollLines, and the view returns whether it actually scrolled, so update() runs only then and no repaint happens on a partial notch. The event is accepted first in every case.

Tests should live at the PointerSelection and EditView level. I want to pin down that a shift-press keeps the old anchor, that a double-click followed by a drag snaps to word edges in both directions, that autoScrolling turns on above and below the area, turns off inside it, and turns off on release, and that wheel deltas smaller than a notch accumulate until they add up to a full notch and then scroll the configured number of rows.